The interface binding's receiver takes frames off its socket only as many as there are reads queued at that moment, and then hands them over. If a read goes away in between (cancelled, or its thread ended), the frames already taken for it have nowhere to go and are lost. Taking frames only in small, read-sized bites also means a wake and a receive call for almost every frame. Frames should be received in batches ahead of reads and kept in order until reads arrive, even when fewer reads arrive than frames wait. Frames waiting when the filter drops to zero should still be thrown away.

Today `receiveLoop` asks `queuedReads()` how many reads are waiting, caps that at `kReceiveBatch`, and calls `recvmmsg` for that many frames into a stack of `kFrameRoom`-sized buffers. It passes the result to `receive(span)`, whose inner loop stops pairing frames with reads once `reads_` is empty. Any frame after that point is dropped. The read count is taken under `mutex_` and released before the frames are received, so a cancel, or reads dropped because their thread ended, can leave frames taken off the socket with no read to take them. Frames the filter rejects also use up part of the count. When no reads are queued, the socket is left out of the poll entirely, so every newly queued read costs a wake and a small receive.

I want frames to have somewhere to stay between leaving the socket and meeting a read. I'll give the port a ring, a `ReceiveRing` held under `receiving_` and sized at two receive batches (`kRingSlots`). The loop first offers the ring's oldest contiguous frames to `receive`, releases however many were handled, and stops as soon as fewer than all were handled. If the ring has room, it then pulls up to a batch from the socket. For this to work, `receive` must report how many frames it handled, counting both frames taken by reads and frames the filter left out. It must also stop at the first frame that passes the filter when no read is left, rather than skipping past it. With that, `queuedReads()` has no remaining caller and can go.

I'm choosing this over the simpler alternative of re-counting reads under the port mutex while receiving. A re-count still loses frames when a read's thread has ended, because `receive` drops those reads and moves their frames on. It also keeps one wake per frame. With the ring, whatever is received stays held until some read accepts it.

The poll needs care. Before, the socket was left out of the wait when no reads were queued, to avoid two problems: a pending socket error would end every wait at once, and an idle waiter would cost the sender a lock per frame. Now the socket is in the wait whenever the ring has room, and it is left out only when the ring is full, so frames pile up in the kernel. Errors are still taken off the socket by the receive call along with the frames. I should check that `receiveFrom` actually consumes a pending error, so a non-full ring cannot spin. The loop only retries immediately when something moved, and I assume `receiveFrom` returns a positive count only for real frames, so that a failing receive does not count as progress. The ring also wraps: `oldest()` probably returns one contiguous run, which is why the delivery loop repeats until the ring is empty or a run is only partly handled.

Turning the filter to zero makes the kernel stop keeping frames for the socket. Frames already sitting in the ring would then outlive that, so `setFilter` clears the ring when the filter is zero, still under `receiving_`, which is the same lock the loop holds. The include list shrinks now that the loop no longer builds its own buffers. The header comments describing the receiver should say that frames go into a ring first, and that the kernel holds the rest only when the ring is full.

The test should send more frames than the ring holds, 1200 with a two-byte index. It should first send one frame while the filter is zero and confirm that no read ever sees it. It should then queue fewer reads than there are waiting frames, 300 and then the rest, and require that every read gets the next index in order across the boundary between ring and kernel. Finally, it should check that frames waiting when the filter returns to zero are thrown away.